When a file cannot be loaded, the comparison gives no reason. A missing file, a directory, an unreadable file, one that is too large and a failed allocation all end as the same bare failure, so the user cannot tell what to fix. Loading should report which of these happened, as the system's error number, so the message can say "No such file or directory" or "File too large". The size limit should also be one documented value that applies the same way to regular files and to pipes. A pair of over-large files should get that size error, not a byte-by-byte verdict.

Today `loadWholeFile` and its helper `loadStream` return a bool, and every failure path returns false. The open error, a failed `fstat`, a directory, a read error, an over-large file and a failed `allocateTable` all look the same to the caller, so it can only say that loading failed. I want both functions to return 0 on success or an errno value that the caller can turn into the system's text.

Most paths have a natural value. For open, fstat and read failures I return `errno` directly. The descriptor and tables are destroyed only after the return value is taken, so their cleanup cannot overwrite it. I split the fstat check from the directory check so a directory gets EISDIR. An allocation failure gives ENOMEM and a size over the limit gives EFBIG. An empty `systemName` result means the name has no system form, and ENOENT is the closest honest answer. The retry on an interrupted read stays as it is.

The limit is currently inconsistent. A regular file is rejected when `st_size >= 0xFFFFFFFF`, but a stream only when its byte count exceeds `kMaximumFileSize - 1`. In practice the largest loadable size is one below what a `uint32_t` can hold, which matches neither the constant's name nor the header's wording. Sizes are 32-bit byte counts, so 0xFFFFFFFF itself fits. I make both checks reject only sizes greater than `kMaximumFileSize`, which makes that size loadable for both regular files and streams. I move the constant into the header as an inline constexpr and document the limit there, because other code needs it. The stream growth check, which stops doubling once `capacity` exceeds the limit, keeps its shape.

`compareFileContents` needs a matching change. It compares two regular files in blocks without loading them. Two files of 4 GiB with equal sizes would get a real 1 or 0, and a huge file against a small one would get 0 from the size check, even though neither huge file could ever be loaded. I want the fast path to step aside with -1 when either size exceeds the limit. The caller then falls back to loading and reports EFBIG, whatever the partner is. I compare the sizes as `uint64_t` after the cast so the limit check and the equality check use the same values.

The change of return type from bool to int is a trap. Any `return true` or `return false` I miss converts silently to 1 or 0, and 0 now means success. The rest of the regular-file path in `loadWholeFile`, past the size hint, still needs a careful look so each of its returns is converted. Every caller needs the same check, because a caller that tests the result as a bool now has it inverted. The header comment also has to describe the new return values and the larger-file case for the comparison.

A test should pin down the boundary without using disk space. Two sparse files truncated to 4294967296 bytes are enough. Loading one must return EFBIG, and comparing the two must return -1 rather than a content verdict. Nothing is read from them, so the test stays fast.